The kernel-call fuzzer keeps its own operand type and assembles the FFI call frame by hand: struct sizes, stage, and argument and result pointer arrays. The unit tests are moving to one shared set of helpers for building operands and calling kernels. That leaves the fuzzer as a second, separate description of what a well-formed call looks like, and the two can drift apart. The fuzzer should build its operands and frames through the same test support the other tests use. Its inputs, the step-count folding and its checks on the handler's result must stay as they are.

Today the fuzzer defines a local `Operand` holding dims, a `unique_ptr<unsigned char[]>` storage sized to the element count, and an `XLA_FFI_Buffer` record. `make_operand` fills one of these from the input bytes. The main loop collects the records into `arg_ptrs` and `ret_ptrs`. After `fold_step_count`, it fills in an `XLA_FFI_CallFrame` field by field: struct sizes, `api.api()`, the stage (taken from `flags >> 6` when bit 32 is set, otherwise `EXECUTE`), and the args and rets arrays, using nullptr when a list is empty. Then it calls the handler with that frame. All of that duplicates what a frame builder in the shared test support should own.

The plan is to drop `Operand` and have `make_operand` fill a `TestBuffer` instead. That type already carries dims, storage and record, plus a byte count that I now set explicitly as `stored * width`. The allocations then reuse `op.bytes`, so the size written down and the size allocated cannot disagree. For an operand whose extents overflow, `stored` is 0, so `bytes` is 0 and no storage is allocated, exactly as before. In the main function, `FakeApi` and a `FrameBuilder` over it are created before the operands. The stage is set through `fb.stage(flags >> 6)` only when bit 32 is set, and each operand is moved into `fb.args()` or `fb.rets()` depending on `k < n_in`. The handler then receives `fb.frame()`.

I move the api out of its old spot, after the operand loop, for a reason. The builder holds a pointer to it, so it has to exist first and outlive the call. Declaring it before the builder gives it that lifetime. I still need to check that the builder's default stage is `EXECUTE` when `stage` is never called. I also need to check that it passes nullptr for an empty args or rets list, the way the hand-built frame did. Fuzz inputs with no inputs or no outputs depend on both points.

`fold_step_count` no longer needs `n_in`. The builder's argument list holds only inputs, so "at least four inputs" becomes `args.size() < 4`, and the step operand is still `args[3]`. I pass `fb.args()` by reference, so the fold edits the stored value in the buffer that the frame will point at. It does not matter whether the frame's pointer arrays are built from the owned buffers when `frame()` is called or copied earlier. Since the fold runs before `frame()`, either way the handler sees the folded count.

I chose the shared builder over keeping the local struct and only reusing a shared buffer type for a few reasons. The hand-written frame is exactly what drifts: if the frame layout or the shared defaults change, the tests would follow and the fuzzer would not. The other test files are making the same move, replacing their private operand structs, run helpers and bit comparisons with shared ones. Keeping one private copy here would defeat that. The check after the call stays untouched: no error must mean no recorded api calls, otherwise the fuzzer aborts.

To verify, the existing corpus should replay with the same behaviour. Frames built for inputs with the stage bit set should carry the same stage value as before. Without the bit, the stage should be `EXECUTE`. Empty argument or result lists should still reach the handler as a zero size with a null array. A cascade kernel with a large step count should still be folded.